Copying a picture onto the back surface converts every one of its pixels to GL byte order and flips its rows again on every frame. That happens even though most copies put the same, unchanged picture down each frame. Transparent copies pay this cost once per opaque part. The conversion should be done only when the picture actually changes, so repeated copies become cheap uploads.

Today `copy_picture` calls `write_pixels` for the whole picture, or for each rect from `opaque_rects` when it is transparent. `write_pixels` resizes `staging_`, walks the clipped region bottom row first, converts each pixel through `rgba_bytes`, and then calls `write_staging`. So every frame repeats the flip and conversion, part by part, for pictures whose revision never moves. I'll keep a per-key cache of the whole picture already flipped and converted, checked against revision, width and height, much like `pictures_` and `opaque_` are keyed. Each part can then upload straight from it with `glTexSubImage2D`. Doing that takes GL_UNPACK_ROW_LENGTH set to the picture width, plus SKIP_PIXELS and SKIP_ROWS. The skip rows must be counted from the bottom: `src.height - (c.y - y + c.h)`. The unpack state also has to go back to 0 afterwards so other uploads aren't disturbed.

`write_pixels` goes away. I also need to reject pictures whose `pixels` vector is shorter than width times height, because the converter reads the whole picture, not just a clipped window. Tests should check that clipped parts at every edge land in the right place, that a revision change rebuilds the cache, that a size change with the same revision also rebuilds it, and that unpack state is reset afterwards.